The widget-sharing code in the flight store keeps its own copies of the default distance unit ("mi") and default widget colour. These can drift from the real preference fallbacks. The distance-unit preference is also becoming an enum rather than text. The sharing path must keep writing the unit as text, and it must take its defaults from the preferences themselves.

Today FlightStore::shareWithWidgets reads m_preferences->distanceUnit() as a QString. It then compares it, together with the widget colour hex, against the existing shared state. Missing fields in that state fall back to two file-local constants, defaultDistanceUnit ("mi") and defaultWidgetColor ("#73FF99"). Preferences now exposes distanceUnit as a DistanceUnit enum, so the old call no longer yields text. Its fallbacks also live in the PreferenceKeys table, so the local constants become a second source of truth. I switch to distanceUnitText(), whose fresh default the tests pin as "mi". When a shared file lacks a unit, I turn PreferenceKeys::distanceUnit.fallback into text through the key's text(). When it lacks a colour, I build a QString from PreferenceKeys::widgetColorHex.fallback, which is probably a QLatin1String. Then I drop both constants.

The skip-write check must still treat an older file with no unit or colour as equal to a user who never changed those settings. Otherwise every launch rewrites the file and reloads the widgets. A test should cover that case: a file missing both fields and default preferences should cause no rewrite, and a changed unit should cause one. The stored unit text should stay "mi"-style text, not an enum number.